When deleting a case fails because the item file cannot be rewritten, the user is told only that something "could not be saved" (保存できませんでした). That wording is wrong for a delete. The first line should say which file could not be rewritten and that the case was not deleted, so the user knows nothing was lost.

Today the test `AFailedWriteWhileDeletingKeepsTheCaseAndItsFile` injects a write fault through `SetWriteFaultHook`, clicks `cmd_E`, and checks only that the message contains 保存できませんでした. The message for a failed delete probably shares the wording used for a failed store, so it talks about saving when the user asked to delete. I want the first line to read exactly 件名のファイル「A」を書き換えられなかったため、ケースを削除できませんでした。 It names the file, gives the cause, and says the delete did not happen. Anything after the first newline may carry detail, so the test compares only the text before the first '\n' and does not match a substring. That pins the headline without freezing the explanation.

The rest of the test stays as it is. The item file's bytes must be unchanged, and slot 1 must still show P1 with tick value 1. The message code then needs a delete-specific variant. The broader failed-writes test should expect 削除できませんでした for `DeleteLast` and 保存できませんでした otherwise.